An encrypted run that overwrites a site in place still leaves each plaintext original beside its encrypted page as a ".bak" file. Anything uploaded with the folder then includes the readable original. Encrypted overwrite runs should instead keep the originals in a separate folder outside the site, by default "<folder>.originals". Separately, copy mode should stop publishing editor backups whose names end in "~".

Right now, an encrypted overwrite run with backups enabled writes "site/a.htm.bak" next to the page it just encrypted. The plaintext therefore stays inside the folder that gets published. Copy mode also pours every file of a picked folder into the target, so a user's "page.htm~" editor backup lands in "out". I do not want to drop backups while encrypting, because that takes away the user's way back. Moving the originals to a sibling folder keeps them recoverable and keeps them out of the site.

The existing NewName case for an encrypted run becomes "site.originals/a.htm". The refusal it checks should still hold when that destination is a symbolic link. In that case I also switch to a longer passphrase. The encryptor tests use a key derived from the password, salt and rounds.

For the "~" lookalikes, the copy test must show three things: the source files keep their exact content, nothing appears for them in "out", and the run still exits with 0. The leftover checks stay as they are. The store-files page probably also needs a way to choose where the originals go, offered only for encrypted overwrite runs that keep backups.